On scaled displays (device pixel ratio other than 1), the frame extents that the X11 window manager reports are in device pixels. The window code uses them as if they were Qt's logical pixels. With a scale of 2, for example, the title bar and borders come out twice as thick as they really are. Windows then restore in the wrong place and at the wrong size, and minimum sizes are off. The reported frame should come back in the same logical units the widgets use.

Right now `frameExtents` reads `_NET_FRAME_EXTENTS` through `readExtents` and returns the margins untouched. It does this on both paths: when the property is already set, and after it sends `_NET_REQUEST_FRAME_EXTENTS` and polls until the timeout. X11 counts in device pixels, but the callers mix the result with `frameGeometry()`, `size()` and `setGeometry()`, which all count in logical pixels. On a display with a ratio above 1, the frame is therefore too big by that factor. A thick-looking frame can even fail the plausibility check the caller now applies, and then the code falls back to another frame.

I will do the conversion in one place, a small local helper that both return points go through. Doing it in each caller would duplicate the work. I take the ratio from the widget's `windowHandle()` when it has one, because that follows the screen the window is actually on. Otherwise I use `devicePixelRatioF()`. If the ratio is not positive or is fuzzily equal to 1, the margins pass through unchanged. Otherwise each side is divided by the ratio and rounded with `qRound`. With fractional scales this can be off by a pixel, which I accept. `nullopt` stays `nullopt`, and the early returns are not affected. The file will also need `QWindow` for this.

A test could check that with a ratio of 1 the result is the raw extents. It could also check that with a ratio of 2 a frame of 8,46,8,8 comes back as 4,23,4,4, and that 1.5 rounds as expected. Since this needs a live X connection, it probably fits better as a manual check than a unit test.